The privileged agent installs and removes launchd helper jobs, but nothing outside it learns when a job has actually been blessed or removed. Callers such as logging or an audit trail need to be told of each successful change, and only of successful ones.

Right now PrivilegedAgent takes its locations, the client uid, the helper folder and a TrustedDigests callback. bless records the job in jobs_ and answers "ok". remove uninstalls the helper tool and answers "ok", or it returns an error line when uninstallHelperTool fails. No one else hears about either outcome. I want an optional observer, a callable taking a change character ('+' for blessed, '-' for removed) and the label. It follows the same std::function style as TrustedDigests, so whoever builds the agent can plug it in without subclassing, and the agent keeps no knowledge of logging.

It defaults to empty so existing constructions still compile, and every call is guarded by a check that it is set. It fires only after jobs_ is updated or uninstall succeeds, never on a failure path. Callers that want notifications probably need updating. A test should check that a blessing produces exactly one '+' with the label, a successful remove produces one '-', a failed bless or remove produces nothing, and an agent built without the callback still works.